The views test fixture builds a bare ViewModel over its own database and fills it directly. The view widgets now read the model from an editor session and send their actions through that session's view commands. So tests that use the fixture no longer exercise the real wiring. The fixture should give tests a session-backed setup, with the database, the read-only views and the commands all coming from one session, and already filled.

Right now ViewsFixture owns a core::ChannelDatabase and a views::ViewModel built over it, and it calls views.Fill_All() in its constructor. The widgets have moved on. GeneralGrids, BrowsePage and OptionsPanel take a const ViewModel plus an app::ViewCommands. Filling, and things like pc1Change, now live on the ViewCommands object that EditorSession owns. A bare ViewModel has no commands to pass, and the session no longer lets tests write to the main database through mainDb() the way it used to. So the fixture has to stand up a whole EditorSession with a ScriptedUser and AppFolders under a temp directory. It should reach the writable main database through SessionTestAccess::main, move the supplied database into it, and then fill through commands.Fill_All().

I want this usable outside gtest fixtures as well, because the print tests build their own databases, including the loaded sample. So I'll put the members in a plain struct that takes a database by value, and ViewsFixture will derive from it. Member order matters. The user has to exist before the session, and db, views and commands are references bound after it. That means the session has to be constructed before the body assigns the database. Tests should check that the filled grids have rows, for example that serviceCount is above zero for the sample. They should also check that GeneralGrids built from views plus commands still prints and recolours the way it did before.